When the groups window sends groups to the big display, a large group becomes one very long line. It may not fit the screen, and a 45-student class in two groups should still fit on one screen. Long groups should wrap onto several lines of even length. Each line should carry its group's label, so a viewer can tell which group any line belongs to.

Today a group becomes text through GroupLine, which puts GroupLabel in front of all the members joined by the separator. That makes one line per group however many members it has. With a class split into two or three groups, each line holds fifteen or more names. That line is too wide for the number grid layout to show at a usable size, so the whole display suffers. I want a helper that takes all the groups and a names-per-line limit, defaulting to 5. It splits each group into the fewest parts that respect the limit and spreads the names evenly: part p runs from count·p/parts to count·(p+1)/parts. This is better than filling lines greedily, which would leave a lone name on the last line. Every part goes through GroupLine with the same group number, so each line keeps its label.

An empty group still needs a line, so I clamp the count to at least 1. mid then returns nothing, and the group shows as its bare label. The header needs the declaration. A test should send the lines through LayoutNumberGrid for 45 students in 2 to 10 groups and for 100 students. It should check the page counts and check that splitting the lines back apart gives as many names as there are students.